At shutdown the port layer and the manual close before the open documents' editors and models are freed, because the main form frees those only in its own destructor. The wanted order is editors and models, then the port layer, then the manual, with no crash.

Right now the TfrmMain destructor tears everything down itself. It deletes the grid (ins_main_) first, then the editors, then the models. DesktopWindow builds on TfrmMain, so its destructor runs first. It closes the port with CloseTVicPort and UnloadPortLibrary and removes the manual before the base destructor frees any document. The old comment admits the order is reversed. I can't change the order of destructors, so I'll move the teardown into a named method, FormDestroy. The DesktopWindow destructor calls it before closing the port, and the TfrmMain destructor calls it as well for forms that aren't DesktopWindow.

Because of that, FormDestroy has to be safe to run twice. After the first call, everything it freed must be empty or null: the grid, the editors_ collection, and the registry. I still need to check that the body really resets each of them. OpenEditor dereferences editors_ without a check, so it needs a null guard. Otherwise anything that asks for the open editor after teardown would crash. The test should open a document, call FormDestroy, and then check three things: insMain() is null, Registry().Count() is 0, and IsOpened() is -1. It should then call FormDestroy again and confirm the registry is still empty.